The data-bound label that shows one field of a data source's current row is an app-level widget declared in the main window's widget header. People pages have their own separate field-binding code, so there are two mechanisms for one job. Forms such as the totals graph dialog have to pull in main-window headers just to show a field. There should be a single shared, reusable label that binds to a field and reports double clicks. It should sit with the other grid field-binding code.

Today the totals graph dialog builds its bold field labels with pelmo::app::DBText, declared in app/main_window_widgets.h. That class stores its own source_ and field_ and has a refresh() method, so it duplicates what FieldLink already does for QLabel in the people code. I'm moving FieldLink into the grid namespace alongside the navigator. DBText can then become a thin QLabel subclass in the same header. It binds itself through FieldLink::bind and only adds the doubleClicked signal. This is better than keeping a second implementation next to FieldLink, because the display formatting of numbers and dates, and the empty text when the data set is closed, empty or has no such field, will then come from one place.

In this file I replace the main_window_widgets include with platform/grid/field_link.h and construct grid::DBText instead. The constructor now takes a const QString&, and the call passes the same arguments, so nothing else here changes. I also need to update the other users: the main form's DBText3/DBText1 and their doubleClicked connections, and the people pages that call FieldLink::bind, which now need the grid:: prefix. Any remaining callers of DBText::refresh() still need a look. A test should confirm that the label tracks the current row's display text, stays blank for a missing field, and emits doubleClicked on a double click.